The file-API layer carries more than it needs: local-time conversion, file-time getters and setters, the system clock as a file time, and the 32-bit size and position forms, each with their own tests. Drop that surface so only what is used stays maintained.

The internal header declares two conversions, FileTimeFromTimespec and TimespecFromFileTime, plus FileTimesOf. FileTimesOf stats an open descriptor with statx and reports birth time as creation, or the status change time where none is recorded. TimespecFromFileTime feeds TimeToSet, which maps a null or zero FILETIME to UTIME_OMIT when times are written. The time source also holds the local-offset machinery: UtcOffsetAt with localtime_r and timegm, and a two-pass lookup in UtcTicksFromLocal to settle readings near a daylight-saving change. Once the handle-time calls and the local-time calls go, none of this has a caller.

I remove the declarations and definitions together and trim the header comment, since "same instant as a timespec" only described the reverse direction. FileTimeFromTimespec stays; DescribeEntry probably still needs it, and whether TimesFromStatx keeps a caller needs a look. I also need to grep for other users of the removed helpers. Tests drop the TZ fixture and the clock check but keep pinning FileTimeFromTimespec from 1601, including clamping earlier instants to 1601.